The flight tests never say whether a replace flight should delete the object it lands on. The shared replace helper leaves that choice unset, so the landing test only checks that the slot is hidden. Tests should state the intent: a normal replace deletes its target, while counters and text-string entries stay because they count down. The inventory-flight test also records whatever commands reach its listener during setup and reads stale data from its first step. The tests should pin the real behaviour and check only the commands the flight itself sends.

Right now the fixture's Replace helper builds a CGReplaceLOEvent from the fly, replaced and new LO ids, turns off m_blRotateFlyLO, sends it to the system and expects it to be processed. It never touches m_blDelReplacedLO, so every replace in these tests runs with whatever that field defaults to. The landing test reflects that: once the state reaches EGReplaceState_Landed, it only asserts that the slot's EGLevObjFlag_Visible bit is clear. That pins the wrong contract. The ordinary case I care about is a replace that gets rid of the replaced object, and the test should say so directly.

I'll add a trailing parameter, blDelReplaced, to Replace, default it to true and copy it into m_blDelReplacedLO. A default of true makes the common path the one every plain call exercises, and only the callers that need the replaced object kept have to opt out. The other option is to keep the helper as it is and set the field by hand in the landing test. That would spread event setup across tests, and the counter and text-string tests would still depend on an implicit default. With the landing check changed to m_scene->IndexOfObject(pSlot) == -1, the test states that the slot is deleted, not just made invisible.

The edge cases are the targets that must survive a landing. In the counter test the replaced object is a CGCounterLevelObject that counts down. The test then reads its value and visibility, and compares its index in m_root with the new icon's index. Deleting it would make those checks meaningless, so that call passes false. The text-string test is the same: the entry "gem_i" is the target twice, its m_nCounter goes from 1 to 0, and it must end up marked found in m_nUserExecFlags and still be shown. Both calls there pass u"" for the new id and false.

The inventory-flight test has a separate problem. It attaches the RecordingListener to m_root before putting "a", "b" and "gem". If adding objects sends frame commands to listeners, those land in listener.codes and listener.data ahead of the flight's EGFrameCmd_WhereWillItemLand, and codes.front() no longer means what the test assumes. I'll attach the listener after the setup objects are in place. In the second half the test clears codes before putting "gem2_inv" and "gem2", but it never clears data, so data.front() can still hold something from the first flight. I'll move the clear to just before AddToInventory and clear data too. Then the check that codes equals just EGFrameCmd_TargetVisible, and that data.front() is pShown, only sees the second flight. A companion system-events test is being reordered the same way, with the listener attached after its setup, so this follows the same rule.

One small cleanup: the counter test has an EXPECT_LT with a streamed message as the only statement under an if. The gtest assertion macros probably expand to their own if/else, which can draw a dangling-else warning, so I'll put braces around it.

The tests should pin down four things. After a default replace lands, the replaced object is gone from the scene. With deletion off, counters and string entries keep counting down and stay where they are. The new icon takes the counter's place. The inventory listener records only what the flight sends. Whether the replace handler actually honours m_blDelReplacedLO at landing time still needs a look in the handler code.